The scrambler tests check some special characters, such as 91, 125 and 126, but not the edge between the middle and top character rows, where 96 and 97 meet. An off-by-one in that range check would pass unnoticed, so both sides of the edge need pinned expectations.

The scrambler's parameterized suite lists ScrambleCase entries: a name, a key, an input, the expected scrambled text and the expected text after scrambling back. The existing cases probe a few characters whose results are irregular. For example, 125 in a later position comes back as 97, and 126 comes back as 98. Nothing yet sits right on the edge where the middle row ends at 96 and the top row starts at 97. That edge is exactly where a comparison could use the wrong bound.

The suite is already table-driven, so I add two entries to it rather than separate tests. In each, the character being tested is in the second position, after an ordinary "x", so the first-character rule does not interfere. I use key "aaaa" for the 96 case and "zzzz" for the 97 case. The expected values record current behaviour. For 96, that includes the fact that scrambling back does not return the input.